When one share's storage stalls, its blocking reads and folder walks can tie up every pool thread, so downloads from other shares stall too. Each share's blocking work should be bounded so a stuck share holds only a limited number of threads.

Today each File records whether it sits on slow storage and waits in open_readable and read_at through wait_for_slow_storage. The Windows Folder keeps its real opens under system_open_entry and system_open_file, probably behind public wrappers that add the same wait. That wait runs on whichever pool thread is already busy, so it does nothing to stop one share from filling the pool. I am moving the limit up to where the work is queued. run_blocking takes an optional share key and passes it to post_blocking, and write_zip gets a storage_key so that each ZIP step waits its share's turn.

With the waits dropped from the file layer, the Windows helpers take the plain names open_entry and open_file. Their behaviour stays the same. Whatever wrappers and callers used the old names still need a look, and so do the POSIX counterpart and the slow_storage header. A test should stall one share and check that work for another share still finishes. It should also check that a call with no key keeps the old, unkeyed posting.